The engine keeps the settings that rendering, printing and page-text extraction start from only partly on the object. The GDI+ options handed to every render and print call, and the options handed to text extraction, are not held with their defaults where they can be read or adjusted. Those starting values, and the other engine defaults, should be checked in one place. It also needs to be clear which operations clear a stale LastErrorCode and which keep it. And HasLinearizationDict should be confirmed to answer for the selected document, so callers can rely on all three.

A new TOrvelPDF already exposes a number of public defaults: JPEGQuality 75, DPIScale 1.0, RenderBox set to BoxCrop, the PNG transparency fields, the Cairo switch and library path, and the progress bookkeeping (CurrentFileNumber, FileCountMinusOne, PhaseScale, PhaseOffset, LastProgressValue, OnProgress). The settings passed to the GDI+ render path and to page-text extraction are not members that a caller can read or change. I want both on the engine with fixed starting values. For GDI+ that is library "gdiplus.dll", flags true, true, true, false and clip switch 1. For text it is a gap factor of 0.7, every join, sort, area, CMYK and measure switch off, and a zero area.

I am declaring them as members next to the existing settings in the header, the GDI+ one with an in-class initialiser, not building them inside each render or extract call. That way every call sees the same object and a user can change it once. Building the values locally would hide them and make them impossible to test. The header needs the two includes for TGDIPlusSettings and TPDFTextOptions.

The existing test for a new engine is the natural place to pin all of these values. I compare the four GDI+ booleans as one vector so a swapped flag shows up as a single readable mismatch. I add the text-option switches with one OR and the area fields with one sum, which keeps the test short while still failing if any of them moves. The same test also checks that RenderReport, NamedFileLists and PrintTitles start empty.

The second gap is LastErrorCode. Callers poll it after an operation, so whether an operation first clears a stale code matters. I seed each case the same way: a fresh engine, one more blank document, then OpenString of garbage, which fails, returns 0 and leaves 401. Then I run one operation and read the code. The cases are table-driven with std::function, so the test file needs <functional>.

After AddBlankDocument, OpenString, OpenFile, WriteString, WriteFile and HasLinearizationDict, I expect 0. Closing the last remaining document expects 0 too, probably because closing it puts a blank one in its place. That case first closes the second document, fails another OpenString so 401 is fresh, then closes document 1. A missing file still reads 401 afterwards, which does not tell me whether the code was cleared and set again. A WriteFile into a folder that does not exist reads 0 afterwards. That records what the engine does today, and any change there will surface in this case. Closing one of two documents, MakeDocumentCurrent, MakePageCurrent in and out of range, and the plain queries keep 401.

Last, HasLinearizationDict should answer for the selected document. I linearize the three-page file with qpdf, so the test is skipped when the tool is missing through ORV_REQUIRE_TOOL. The test opens the linearized copy and the plain one, then switches between the linearized document and another with MakeDocumentCurrent. It expects 1 only while the linearized document is selected, and 3 pages from the linearized copy.